Two separate definitions of a load-block record exist today. One packs segment and offset into a single 32-bit address, and the other keeps them split. On top of that, the segment head and load-block heads are parsed by hand in more than one place, each with its own size constants. The wanted outcome is one shared definition and one parsing path, so the JSON report, the segment checker and the file description cannot drift apart.

SegmentJson in this file currently takes a LoadBlockInfo holding m_nAddress and m_nCount. It prints the segment as m_nAddress >> 16 and the offset as m_nAddress & 0xFFFF. Elsewhere, the file describer has its own LoadBlockInfo with nSegment, nOffset and nCount, and it does the same split itself. Both the segment parser and the describer read the 5-byte head and the 8-byte block heads with GetU16/GetU32 at hard-coded positions. I am moving the record, the head sizes and the readers into one shared header. The split fields are the better shared form because the JSON and the UI both want segment and offset separately. Keeping the packed address would push the shift-and-mask back into every consumer.

With the split form, SegmentJson just prints block.nSegment, block.nOffset and block.nCount. The parser pushes the block it read directly and uses the shared tail check in place of its own "address and count both zero" test. I still need to confirm that the tail check means exactly that. The describer must keep walking by segment length rather than stopping at a zero block. A test should pin down that a block at a known segment:offset reports the same numbers in the JSON as before. It should also confirm that a block at 0000:0000 is still listed by the describer.